The GTFS reader and importer report problems through their own diagnostic type, separate from the project's shared error type. Callers have to handle two kinds of failure and two renderings. Feed diagnostics should be ordinary errors carrying severity, file and line, and still print as "FILE:LINE: level: text".

Today the header declares its own Diagnostic struct. It holds a Level (Note, Warning or Error), a file, a line where 0 means the whole file, and a text, and it has a toString() that builds "FILE:LINE: level: text" from a local levelText helper. A separate hasError scans the list for errors. Meanwhile the shared error header already has Error with a Severity, a file and a line, while readTable still gets source.openFile's failure as a plain QString, so the two types overlap. I'll make Diagnostics an alias of Errors and add one factory, diagnostic(level, file, line, text). It builds Error(Kind::Invalid, text).in(file).at(line).as(level). That way every call site keeps the same four facts in a single call instead of a raw brace initializer.

Dropping toString and hasError means every user has to move to whatever the error header offers. Its doc comment mentions Error::diagnostic() for the text form. A hasError-style check on Errors still needs a look. Every brace-initialized append across reader, planner and prepareImport must switch to the factory. readTable now takes the message from opened.error().detail. A test should pin down that the text form stays the same for line 0 and line > 0, that each of the three severities renders correctly, and that an error in a list is still detected.